Importing word lists from spreadsheets is too strict and splits words that should stay whole. A "/" anywhere in a cell breaks it into forms, so "km/h" or "Input/Output" get cut apart. A stray or unclosed quote rejects the whole file. Rows with an extra column or a single cell are dropped. Files above the record limit are refused outright. Pipe-separated and UTF-16 files are not read.

Import should be as forgiving as spreadsheet programs are. Forms should split only where the teacher says. Blank rows, header rows, odd characters and overflow should be handled and reported rather than refused.

Today formenTeilen takes a single text and splits it at "/" into at most three trimmed forms, with the rest going into the third. The CSV reader uses that split for two-cell rows and treats six-cell rows as record order. It skips rows of any other length and counts them in uebersprungen. It refuses the file for a quote inside an unquoted cell, for a quote left open, or for text after a closing quote. It also refuses when there are more than 32767 records. Only ";", "," and tab are recognised, and the encoding is UTF-8 or Windows-1252. The KDE import splits at "/" the same way, so "house/home/building" becomes three forms and an empty entry becomes an empty record.

The root cause is that two choices are hard-wired: what separates forms, and how the file is laid out. I don't want to bolt on more special cases. Instead I'm giving the reader an explicit choice: encoding, separator, header row, which columns hold term and translation, six-field mode, and a form splitter. A guessing step fills that choice in and the import dialog starts from it. The default splitter becomes " / " with blanks around the slash. A bare slash inside a word then survives, and the editor's own join through formenVerbinden still round-trips. Plain slash, comma and no splitting stay available as options. formenTeilen therefore gets a second parameter, and only the " / " case is expected to survive joining again. The KDE importer moves to the same " / " rule, so a bare-slash translation stays one form.

On leniency I follow spreadsheet behaviour. A quote in an unquoted cell is just text. An unclosed quote takes the rest of its line, the line is logged, and reading continues on the next line. Text after a closing quote is appended to the cell. Extra columns and trailing empty cells are ignored, and a one-cell row becomes a term without translation. Rows with both sides empty are counted in a new blank counter instead of becoming records, which includes a row of empty quoted cells. Control characters other than line breaks are dropped and counted, so a quoted tab now disappears. That is why the round-trip test's "tab\there" must give way to something like "a | b", which also exercises quoting of the new pipe separator. Because a row with both sides empty is no record, the empty record has to leave the round-trip table.

Header detection needs to be reported, not just applied. I expose a header flag and want it set for column names, for names ending in a colon, for the editor's own header after a blank line, and for a one-sided first row like "Lektion 4;" above rows that have both sides. Header words in a later row must still count as a record.

The limit changes from a refusal to truncation. The full-form import takes a choice and a result, fills in the first 32767 records and sets zuViele. Only a cell longer than the 16-bit counters fails. The convenient overload keeps returning nothing in the strict cases its header describes. Blank rows must not count against the limit.

The tests should pin down several things. Form splitting needs one case per splitter kind. The reader needs the new separator and the UTF-16 byte order mark. Malformed quoting now yields records, and control characters must be counted exactly. Each header variant needs a case. The guesses need their own cases: encoding, separator, first text-bearing columns when column 0 is empty, and column count when a third column exists. The test file must also declare the splitter enum as a metatype. The dialog-driven commands elsewhere probably need scripted answers, which still needs a look.